The after-export message box and the export jobs share their state through process-wide globals: the exported path and message, the stop request, the keep/replace decision, the apply-to-all choice and the card counter. Tests have to reset these by hand, and one job can leak state into the next. Export state should belong to the box or the job that uses it, so each run starts clean and tests can check the box directly.

Today BarcodeListSide::Export_List_Button writes the path and the "Record has been exported successfully." text into the globals Export_File_Path and Export_File_Message, then calls Open_Export_File_Box with no arguments. The PDF job reads Stop_Processing_Now, Export_Any_File and the keep/replace flags as globals too. That is why the PDF test's TearDown clears Stop_Processing_Now, replace_keep_file_flag and Msg_Apply_All_Chk, and why Execute_Exporting zeroes them at the start of every run. I'm passing the path and message into Open_Export_File_Box, so Open_Export_Log holds them as members, and I'm giving PdfJob and LabelStream a Job_Control for stop, progress and Export_Any_File. I could have kept the globals and reset them more carefully, but that still lets state leak when two exports overlap or when a test skips its cleanup.

In this main-window test file the assertions still read the old global path and message. I need to read them from Open_Export_Log::defaultInstance() instead, in both the plain text export test and the please-wait test. The expected values stay the same: out.txt with the success message, and the chosen path for the long-list export. The failed-export case should still raise no after-export box. The PDF test's dialog hook has to read from the box it receives, and the mid-export stop has to click the progress window's stop button on the main thread instead of setting the flag.